The Delhi sample birth (Asha Rao, New Delhi) is typed out field by field in several tests and a benchmark, each with its own copy of raw combo-box indexes. This test helper uses a bare year index (80) while the benchmark spells it as 1980 minus kFirstYear. The copies can drift apart without anyone noticing. The tests should all draw on one shared definition of that birth and fill the form the same way the app does.

Today TypeDelhi sets each widget by hand with hard-coded indexes. It uses 14 for the date, 5 for the month, 80 for the year, 10 for the hour, 30 for the minute and 34 for the time zone, then sets the latitude, longitude and place text fields. That duplicates the logic the app already has for putting a BirthFormData on the form, which is FillBirthForm in the chart-file opening code. It also means the index arithmetic, such as Day - 1 and Year - kFirstYear, lives in a test where nothing checks it. I'll move that helper onto BirthForm as ShowEntries so the app and the tests share it. Then TypeDelhi simply shows the shared Delhi birth from the new test header.

ShowEntries deliberately leaves the time zone alone, because a chart file has none. So TypeDelhi must still set cboTimeZone from the birth's ZoneRow. ShowEntries also checks the latitude and longitude option buttons, which the old helper never touched. Both options are probably 0 in the shared birth, so those calls probably only check the buttons that were already selected, but that needs a look. Existing tests should still produce the same Delhi chart.